Qt's own dialogs show English text inside an otherwise Japanese program. This covers the file chooser ("Look in:", "File name:") and the standard buttons such as Cancel. Users meet this as soon as they pick a file. These texts should appear in Japanese whenever a Japanese Qt translation is available, so the whole program speaks one language.

Right now main sets the application version and a single Japanese UI font, then installs the UI services and calls Main. No translator is ever installed, so QFileDialog and the QPlatformTheme button texts fall back to Qt's built-in English. The fix is to load qtbase_ja into a QTranslator and install it right after the font is set, before any window exists. I want a copy in a translations folder next to the program to win over the one that ships with Qt, because a deployed machine may have no Qt installation, so I try funcAppPath() first and QLibraryInfo's TranslationsPath second. The application owns the translator. If neither folder loads, I return nullptr and the program runs on in English; that is not a reason to stop.

The function is declared in the start-up header so a test can call it directly. The test should load the translation and require a non-null result. It should then check that "Look in:" and "File &name:" in context QFileDialog, and "Cancel" in context QPlatformTheme, translate to something that differs from the source and contains characters above U+3000, which shows the result is actually Japanese.